When a planetarium client stops a slew or aborts a goto, the window carries out the stop off its thread and refuses commands meanwhile. The link keeps feeding commands that arrive right after (a reversed slew, a new goto), and these are refused or lost. Commands queued behind a stop should wait until the line is free, then run in order.

Right now the Panel interface lets the link press and release slews, choose a rate and StopAll, but it has no way to say that a stop it asked for is still in progress. The link reads everything the client sent and hands it all to the conversation in one go. So in ":Q#:Sr…#:MS#" the goto lands while the window is still ending the old motion and gets refused. I'm giving the panel two additions. LineBusy() reports whether a stop started by ReleaseSlew or StopAll still holds the line. SetLineFreeNotice takes a callback the window calls on its own thread when the line frees up, and the link uses it to serve its waiting sessions. A callback is better than polling LineBusy on a timer, because it keeps everything on the window's thread, and only one link listens at a time.

Other pieces change along with this. The conversation needs to report how many bytes it consumed and stop after the command that made the line busy. The link then peeks instead of reading, skips only what was taken, queues the session, and clears the notice in its destructor. The window tracks m_bLineBusy while the end verb runs in the background. Tests should pin down where the conversation stops after a stop, such as a reversed slew, an abort followed by a goto, or half a command. They should also check that nothing more is taken while busy, that the rest comes through in order once the line is free, and that a release of a slew that isn't held doesn't hold the line.